At startup the app finishes transcripts from speech that an earlier run kept on disk. Nothing on screen says this is happening. A user who opens the meetings list, or sees the meeting on Home, finds the transcript incomplete and no hint that more is coming. While this recovery runs for a meeting, that meeting's card should say "Finishing the transcript from speech kept on disk". The line should disappear when the recovery of that meeting ends, whether it succeeds or fails. It should appear whether the list loads before or during the recovery. Other meetings' cards must never show it.

Today `KeptSpeechRecovery::recoverAll` walks the keeps under its root, transcribes what it can and adds the lines to each meeting. Nothing outside the coroutine can ask which meeting it is working on, and nothing is told when that changes. So the meeting card has nothing to go on, and a half-finished transcript looks final.

The recovery is the only thing that knows the real state, so it should publish it. At the start of `recoverAll` it can collect every keep's meeting id into a set and emit a single `recoveringChanged`. It then drops each id as that keep ends, on every exit path: the transcription failure that says it is tried again at the next start, the empty keep that is simply removed, and the normal case after `addToMeeting`. An `isRecovering(QUuid)` query on top of that is enough for views. I considered having the card look for a keep directory on disk instead, but that is wrong. A failed add leaves the keep in place for the next start, so a disk check would show the line forever after a failure.

On the view side, the meetings list needs to be handed the recovery. I plan to add a `showFinishingOf` on `MeetingsListView`. Each card then gets a `SymbolTextLabel` named "finishing" that shows or hides from `isRecovering` when the signal fires. It must also take the current state when the card is built, because the list may load after the recovery has started, and reloads rebuild the cards. Home's recorded cards and the Meetings tab need the same thing. They probably get the recovery through `AppContext`, and the start's own recovery is what they should see by default.

Matching ids needs care. The keep is named by the backend's identifier, without braces and lower-cased, while cards hold a `QUuid`. The comparison should go through `QUuid` so formatting does not matter. A null id should never count as recovering.

Other edge cases: a recovery with no keeps should emit nothing. If the recovery object is destroyed while the view lives, the view should simply stop showing the line; a guarded pointer is probably the easy way. And a second `recoverAll` run has to put the ids back, since a keep that gained audio is recovered again.

The list test should pin the exact wording on the recovering meeting's card and an empty result on the other card. It starts a recovery whose keep holds one chunk, waits until the recovery is blocked fetching the stored transcript, and only then answers the list, so the list loads during the recovery. Answering the recovery's meeting call and running the task to completion must clear the line. Then it appends more audio to the keep, starts again and reloads the list so the cards are rebuilt mid-recovery. The rebuilt recovering card must show the line and the other must not. Failing the fetch with a 503 must still clear it, since the keep is left for the next start. A light-scheme screenshot of the finishing state is worth saving as well.